At every start the cabinet application reconfigures the network devices. This rewrites the system network files and takes interfaces down, so connectivity drops briefly on each launch. Startup should only read the current network interface configuration back and leave the system as it is. Separately, per-bin tray state should begin at zero, as the other per-bin holding records do.

In loadConfiguration, once the IoT config, the serial/model numbers and the language are loaded, the code calls m_configManager->reconfigureNetworkDevices(). That is an active reconfiguration, and it probably regenerates the system network files and cycles the interfaces. Doing that unconditionally at every start is the cause: the device loses its link on each launch even when nothing has changed. I swap that call for reLoadNetworkDeviceConfig, which only reads the interface settings back. Changing reconfigureNetworkDevices itself would be the wrong fix, because a real configuration change still needs it. I still need to check that reLoadNetworkDeviceConfig exists on the config manager and fills everything the UI and later code expect. I also need to check that the place where the user saves network settings still calls the full reconfigure.

The tray-state change is small. createHoldingRecords sizes m_mismatchTexts to tableBins and fills m_binMismatch and m_binFlagB, so m_trayStates should get fill(0, tableBins) in the same place. Otherwise indexing it per bin could go out of range. Tests should check that startup no longer calls the reconfigure path, and that m_trayStates has tableBins zero entries after createHoldingRecords.